When a map document is uploaded from the add-document form, the window gives no sign that anything is happening. A large drawing can take a while to reach the store. Users should see a busy indication while the upload runs, so that the form does not look frozen.

Right now Tfrm_addMapDocument::saveClick builds the NewDocument from the fields and calls uploadDocument synchronously. For a big drawing that call spends a while sending the file to the store, and nothing on screen tells the user it is working. The document manage form has the same problem for download and delete, and I'm giving both of those the same treatment. The upload path is the one in this form.

I'll wrap only the uploadDocument call in a scoped BusyWindow tied to `this`, declaring r ahead of time so it outlives the block. That way the busy window is gone before any prompt.information or prompt.error appears, and before accept() closes the dialog. It also covers early returns inside uploadDocument, such as refusals for text that is too long or a missing right, because RAII ends the busy state however the call returns. I'm choosing this over moving the upload onto a worker thread because a scoped guard keeps the existing synchronous flow and result handling intact. A test should check that the result and prompt behaviour are the same as before.